Two things arriving over MQTT are handled badly today. First, a dashboard layout that cannot be built is dropped with no word in the log, so nobody learns why a machine's layout never changes. Layouts with stray or doubled "|" separators should still be kept, with the log saying how many empty items were skipped. Second, a gateway that keeps sending new DADOS keys makes a machine's stored record grow without end. New keys past a sane bound should be dropped, known keys should keep updating, and the log should report the drops without being flooded.

Today LayoutHandler calls LayoutValido(P) and returns at once when it is false, with nothing logged. DadosHandler does m->Dados().insert(key, value) for every message. Any key a gateway sends therefore ends up in the machine's record and in the saved machine file. A key that changes on each message, a counter in the name or a flood, grows the record for as long as the program runs. The log is short (100 lines), so whatever I add there has to be sparing.

For the layout, LayoutValido grows two optional out-parameters: a cause for the first bad item and a count of empty items, which the dashboard already leaves out when building. Empty items then no longer make a layout invalid. A layout with an item that still fails is refused as before, and now the log says why. The cause quotes the item, and a 5000-character item would swamp the log, so I cut it at 200 characters and add "...". The line names the topic, so Rotear stores ATopic in the dispatcher.

One layout message can reach several machines, because a model's layout applies to every machine of that model. LayoutHandler may therefore run many times for the same text. I keep the result in the dispatcher (FLayoutLido: 0 not yet read, 1 builds, -1 does not) so the text is parsed once and a refusal is logged once per message. The retained layout is sent again on every connection. I log the empty-item count only when the layout actually changes a machine's Estrutura, and only once per message through FLayoutContado, so a repeat of the same text adds no line. A refused layout is logged on every delivery, since nothing was kept. This assumes the dispatcher is created fresh for each message, which I should confirm where MQTTClientPublishReceived builds it.

For DADOS, the bound belongs in TMaquina. A DadoGravar method updates a known key every time and refuses a new key once the map holds MaxDados (1000) entries. That keeps the rule next to the data, and Clear frees the room again. In DadosHandler, a refused key returns before the dashboard update. No widget can exist for it, because a shown dashboard's keys are all already held. It also skips the FOTO handling, which only matters if FOTO arrives as a new key once the map already holds MaxDados keys.

The drop messages need rate limiting, and that state has to outlive one message. So the count and a QElapsedTimer live in the data module, along with an interval that defaults to 60000 ms and that tests can shorten. The first drop is logged at once. Later drops are only counted until the interval passes, and the next line gives the count since the last one and resets it. The line names the machine and the bound. Since the counter is shared, the count can include drops from other machines, and the wording "N new DADOS keys dropped" allows for that.

Tests should check, for layouts: a trailing "|", a doubled "|", a leading "|" and a layout of only "|" are all kept, with a single count line across two deliveries. A bad item, including one that comes after an empty item, is refused with its cause logged on both deliveries. A very long bad item gives a cut line. For DADOS: filling exactly MaxDados keys logs nothing. Further new keys are dropped, while held keys still update, on the dashboard too. Drops are logged once per interval with the right count. At the unit level, the bound is checked, an empty key is refused once the map is full, and Clear empties the record so new keys are taken again.